The scripted test master can only be built by handing its port over to the serial link, where the link owns it. A test that carries the master's bytes to and from the tool itself, over a pseudo-terminal for example, needs a master that owns and keeps its own port.

Today ScriptedMaster's only constructor creates a FakeSerial, points its onWrite at receive, and moves it into the link's port slot, so the link owns the port. The new CLI tests run the real command-line tool against a scripted master behind a pseudo-terminal. A thread there has to feed bytes into the master and forward what it writes back, and no link is involved at all. For that the master needs a port that lives as long as it does.

I am adding a default constructor that creates the FakeSerial into a private unique_ptr member, owned_. It points the existing raw port pointer at it and hooks onWrite to receive the same way, so the rest of the class works unchanged through port. I prefer this to a throwaway link because it keeps the test free of link setup. owned_ stays null in the link-based constructor.

I declare owned_ among the private members. The onWrite lambda captures this, so the FakeSerial must not outlive the master, and keeping it in the master's own member ensures that. The pseudo-terminal test should confirm that a master built this way answers the tool's commands and that its replies reach the tool.